The level's mutable state (opponents, the chase camera, the followed car, the reversed flag and similar) is written directly as public members of the level object by game code and tests alike. We want that state kept behind one shared way of reaching it, so the level's own interface can shrink. The shot and lightning tests should keep checking the same behaviour.

Right now the shot tests set up a scene by writing straight into the level. ACarAtTheHeadStopsTheBolt pushes a car onto level->opponents, and TheStripFacesTheChaseCamera points level->chaseCamera at a local camera. Because these fields are public, every caller depends on how CPLevel is laid out, and that blocks moving the state out of the class. I am putting the fields into a LevelFields record that is reached through FieldsOf(level), declared in PLevelFields.h. The result-deciding code reads places, timeMode and levelNumber and writes gameOver through it, and the reset and world-function tests switch over the same way.

In this file the work is mechanical. I include PLevelFields.h and replace the two member writes with FieldsOf(*level).opponents and FieldsOf(*level).chaseCamera. The assertions stay as they are. FieldsOf has to return a reference to the level's own state, not a copy. Otherwise the pushed car would never stop the bolt and the strip would not face the camera. Both existing tests already pin that down, so no new test is needed.